Right now the only way to write a survey to another file is the prompt that appears when the file has changed on disk before a save. There is no ordinary 另存为 in the File menu, and no shortcut for it. The program also ships no user guide that can be reached from inside the window. Users should be able to save a copy to a path they choose with Ctrl+Shift+S. After that the window should work on the new file, and the old file should stay untouched. F1 should open a guide written in the interface language, and that guide should list every keyboard shortcut.

Today a copy can be written only through the disk-changed question. When the user picks SaveAs there, the window asks a hook set by setSaveAsPathFunc for a path, passing only the current path. That hook was shaped for one caller and a single test. A real 另存为 needs a proper file dialog: a parent, a caption, a proposed starting path and a filter. So I'm replacing the hook with setSaveAsDialog, whose signature matches the static save-file dialog call. Production can pass the real dialog straight through, and tests can stand in for it with a lambda. The menu action and the disk-changed route then share one seam instead of two. The existing saveAsksWhenTheFileChangedOnDisk test only needs its lambda widened to four ignored parameters, and it still returns the same copy path.

The new action sits after 保存 in the File menu, with Ctrl+Shift+S. It joins the list that setActionStates enables only while a file is loaded, because saving nothing elsewhere makes no sense. The help entry goes into the Help menu ahead of 关于 and uses QKeySequence::HelpContents, which gives F1 on the usual platforms.

For 另存为, the test should cover the awkward answers before the happy one. A cancelled dialog returns an empty string. It must leave the document path, the unsaved state and the message log alone, with no message. A directory is not a file the survey can be written to, so it must be refused with a 提示 message and no other change. After those two tries the dialog has been asked twice. I also want the proposed start path to be the current file, so the user lands next to it. When the answer lacks ".ard", the extension should be appended, giving copy.ard in the chosen folder.

After a successful save-as, the original file's bytes must equal what they were before the edit. The document now points at the copy. The unsaved flag is cleared and 保存 is disabled. The title starts with the new name, the copy heads the recent list, and the file list panel has moved to the copy's folder and shows it. A further edit followed by a plain save has to reach only the copy. The original stays byte-identical, and the copy reopens cleanly with different contents. The message count stays at one throughout. I'll trigger the successful save with the real key chord rather than the action, so the shortcut wiring is proven too. That needs qWaitForWindowExposed first.

For the guide, pressing F1 on the exposed window should show a visible text browser named helpBrowser. Its source should be the qrc path that the help dialog reports for the installed UI language. The English guide should contain "Keyboard shortcuts" and the Chinese one "快捷键", never the other way round.

To keep the guide honest as actions change, the test walks every QAction child of the window. For each shortcut it checks that the PortableText form appears in the guide, and on failure it reports the action's object name and key. It also requires at least eight shortcuts, so that an empty loop cannot pass. The guide files themselves still need to be written for both languages and registered as resources.